Typed dates are read by two rules. The date edit in forms only takes DD-MM-AAAA, rejects impossible dates with a format error, and has its own message. The record validation also accepts DD-MM-AA and keeps format errors apart from impossible dates. So a date can pass in one place and fail in the other. I want a single reading of typed dates, with the two-digit-year rule and the same messages in both places, so the user gets consistent answers.

Today `LeerFechaValidacion` accepts only texts of 8 or 10 characters. It takes the day from position 0, the month from position 3 and the year from position 6 onward, and checks each part with the local `esEntero`, which relies on `QChar::isDigit`. A two-digit year below 30 becomes 20xx and any other becomes 19xx. After that come the range check (1900 up to `anoActual`) and the calendar check through `QDate::isValid`. The date edit instead calls `ChileanText::toDateTime` and demands at least 10 characters, so DD-MM-AA fails there, and a date like 31-02-2026 gets the same complaint as a malformed text. I am moving the splitting into ChileanText beside `toDateTime`, as a function that returns day, month and year without any calendar check. Each caller can then apply its own checks. I am not reusing `toDateTime` because it folds an impossible date into nullopt, and it has no two-digit-year rule.

The separators stay unchecked, as they are now, so 12/05/99 is still read. Only ASCII 0–9 now count as digits. `isDigit` also accepted other Unicode digits, so that is a slight narrowing I accept. The pivot stays tied to the 8-character form. `esEntero` loses its last use and goes. Tests should pin the three messages that stay unchanged here, the 29/30 pivot, lengths 9 and 11 being rejected, and 31-02-2026 reaching the impossible-date message rather than the format one.